The export format module has its own CP932 name fitting: fixed 16-byte names and splitting into 16-byte pieces. This duplicates the project's shared name helpers, and the two could drift apart. The schedule export should use the shared routines while keeping the same output for double-byte names.

Right now the format header declares LeftFixText and SplitByBytes, and the source implements them on top of platform/cp932. LeftFixText cuts a name to n CP932 bytes, turns a cut double-byte character into a blank and pads with blanks. SplitByBytes walks the bytes, marks which ones are lead bytes, and shortens a piece by one byte when its last byte would start a character. hj19 calls these for the 16-byte name columns. The project probably already has uAccFunction::LeftFixStr and TMojiBunkatu::ExecuteLength/GetMoji for this job. Keeping a second copy only invites drift, so I'll delete ours and drop the cp932 and vector includes. I'm not adding wrappers around the shared helpers.

In MakeShougaku, I need to check that GetMoji(1) returns an empty string when a name fits in one piece. The old code only filled the second column when a second piece existed, and GetMoji is now called unconditionally. The test should go through the schedule builders rather than the deleted functions. It should pin down that the 17-byte name "aあいうえおかきく" comes out as "aあいうえおかき " in the fixed name column. In the small-amount columns it should split into "aあいうえおかき" and "く".